When closing a service order, a percentage discount typed into the discount field is lost if the operator goes straight to Save without first leaving that field. The toolbar buttons don't take focus, so the field is never exited, and the totals are recalculated from the value discount instead. The order should be saved with the discount the operator actually typed last. Also, once an order is closed, its items should no longer be editable, deletable or marked as missing.

Right now btnSalvarClick always calls edtDescsExit before writing the totals with os.gravaTotais. Whatever sits in the value field wins, and edtPercDescExit never runs at that point. The bar's buttons take no focus, so clicking Save doesn't fire the exit handler of the field being edited. A percentage typed and not yet left is silently overwritten. I want to remember which discount field was edited last. The header gets a small enum, Nenhum, Percentual or Valor, and textEdited on each field sets it. Both exit handlers reset it to Nenhum on entry. Save then calls whichever handler matches, and falls back to edtDescsExit otherwise, so behaviour is unchanged when nothing is pending. I'm using textEdited rather than textChanged so that text the program fills in, like mostraDescontos, doesn't count as a pending edit.

Second, after encerrar the order stays "aberta" for printing and locking. Context menu actions like INFORMARFALTA2Click, double-click edit and delete would still act on it. I'm setting os.encerrada = true right before imprimeComandas and guarding those handlers, and btnInserirClick too, on it. Whatever opens the next order probably needs to clear encerrada; that still needs a look. habilitaEdicao also re-enables the fields a closed order locked.

Tests should cover these cases. Typing a percentage and clicking Save with no focus change stores that percentage. Typing a value does the same. Typing the percentage and then leaving the field before Save uses the normal path. After closing, edit, delete and report-missing actions do nothing.